When an in-memory render runs with a crew of mixing threads, the caller's thread prefaults the whole song's pages alone before the crew starts. That serial step costs time. The song's pages should be made ready in parallel, each thread taking its own range, and the caller's thread should do it alone only when no crew is mixing.

Today Render calls file.Prefault() right after writing the song header in the in-memory branch, before the crew is set up. So the whole file's length is populated by one thread, even when several threads are about to mix. MixFile::Prefault also returns early for a window, so the windows can't share the work. I'd rather have each crew thread prefault the silence in its own range at the start of MixCrew::Run. For a window that is from_ up to filled_, rounded down to a page. The madvise address then has to be computed from offset 0 of the file, memory_ - base_, and no longer from map_.

Render keeps the single-thread prefault only when there is no crew. That covers the case where crew.reset() runs because no threads could be had. It also keeps the cancelled() check. A test should check that the mixed output is unchanged with and without a crew, and that a window's prefault stays inside its own range.